The proxy gives operators no numbers on client traffic. We can't tell how many client packets are accepted, or how many are rejected and why: bad flag, bad size, failed decryption, unknown command, or too many client ids on one connection. We can't see how many bytes are waiting to go out to clients, or how many forwards to logic servers are lost. The only trace is log lines. We want these counters kept live and served from a metrics endpoint on its own configurable address and port, so load and misbehaving clients can be watched and alerted on without grepping logs.

Today every refusal in the client path ends the same way. HandleInput rejects a bad flag or a bad size, HandleInputBuf rejects a packet that does not fit, fails DecryptBuffer or carries a command other than CLIENT_CMD_DATA_REQ, and cmd_login_handler rejects a client that passes the id limit. In each case the code writes a log_error line and returns -1, and nothing else records it. Accepted packets are not counted anywhere. A forward that defer_pkg refuses is logged per server and then forgotten. The bytes sitting in each connection's _w send cache have no total across connections.

The counters go in the shared g_stats object that the new metrics listener reads. Each rejection site increments client_rejected under its own reason. Both the frame-level FRAME_BAD_SIZE and the failed packet.Copy count as REJECT_BAD_SIZE, since both mean the packet is the wrong length. client_packets goes up only after cmd_login_handler succeeds, so a packet refused for too many ids is counted once, as a rejection. An accepted packet counts once no matter how many logic servers it is forwarded to. When defer_pkg refuses a forward, I call count_refused_forward on that helper. The helper then files the loss under the reason of the reset that caused the refusal, which keeps the per-link drop figures consistent with the ones reset_helper records.

Queued bytes are the harder part. One option is to walk every decoder's clients whenever the endpoint is scraped and sum their _w lengths. That puts scrape cost on the event loop and needs access to every connection list. Instead, each CClientUnit remembers in _queued_counted the length it last reported. A count_queued method adds the difference between _w.data_len() and that value to client_queued_bytes and then stores the new length. The subtraction has to happen in a signed 64-bit type, because the unsigned value would wrap when the queue shrinks. This keeps the global figure exact at constant cost, provided count_queued runs after every change to _w.

So I call count_queued after each change to _w. In add_rsp_buf it runs after the append, and also after the failure path. In send it runs in the fully-sent branch and after the partial skip of queued data. In fail_and_schedule_close it runs after both caches are skipped. In the destructor it runs last, after the skips, so a connection that dies with unsent data returns its whole share and its part of the total goes back to zero. Calling it twice in a row is harmless because the second delta is zero. That covers add_rsp_buf running count_queued after fail_and_schedule_close has already done so, and the fully-sent branch calling it when nothing came from the queue.

The helper side needs matching work, which is probably already moving. reset_helper has to take a reason and remember it as the last drop. count_refused_forward has to exist. count_written has to count forwards as they leave. The constructor has to start _queued_counted at zero, and stats.h has to be included here.

Tests should pin down several things. Each malformed input raises exactly one rejection counter, the right one, and leaves client_packets alone. A valid packet raises client_packets by one even with several logic servers configured. client_queued_bytes rises when a client's socket will not drain, falls by exactly the partial amount written, and returns to zero after fail_and_schedule_close and after a normal close with data still queued. A forward refused because a helper's queue is full is counted under that reset's reason.